Opening a register is slower than it needs to be. It scans the account's transactions once just to date the opening-balance row, then scans them again for the rows, and the row list grows as it fills. Loading should take one pass and stay correct across reloads.

Today findRegisterRows reads the balance. If that balance is nonzero, it runs a separate query for the earliest live transaction date so it can date the "Opening Balance" row. Only then does it run the main register query. The earliest date is probably just the first row of that main query, assuming its ORDER BY puts the earliest date first, which still needs a look. So I can add the opening row up front and backfill its date from the row that follows it once the loop ends. If there are no transactions, it falls back to QDate::currentDate(). SQLite gives no row count ahead of time, so I'll keep each account's size from its last load in a mutable QHash and reserve that plus one.

Because the remembered size is only a capacity hint, a stale value must never change the results. The test should therefore insert an earlier-dated row after a first load and reload. It should check that the new row comes first in date order, ahead of rows on the same later date that keep their creation order, and that the final running balance includes it.